The appearance test checks readability under changed desktop palettes in its own slot. That slot crosses three themes with seventeen controls, and every row rebuilds both windows and sets a palette that is only undone in cleanupTestCase. It is slow and repetitive, and it sits apart from the table where every other look check lives. It also no longer builds, because the ampacity list is now returned by value. Wanted: a lean check that, on a high-contrast desktop, each kind of control still reads at 4.5:1 and the links follow the highlight hue. It should sit with the other appearance rows and leave no palette behind for later tests.

Today `readable_data` builds rows from three palettes (Breeze Dark, GNOME dark, high contrast) crossed with seventeen control names. For each row, `readable` calls `showAfter`, builds a QPalette from four colours, sets it on the application and processes events. It then grabs the window and measures the darkest-to-lightest contrast in the control's area: the title strip for a group box, the whole rect for a label, and inside a 4-pixel inset for anything else. For the two links it also compares hues. The palette is never restored per row, only in `cleanupTestCase`. Meanwhile the main appearance table already drives windows through `showAfter` with a list of clicks and dispatches on an "aspect" string.

The build break is separate and mechanical. `rules::ampacityList` now hands back an `AmpacityList` value, not something pointer-like, so the loop over every row that the calculator can show must read `list.rows` rather than `list->rows`.

I'd rather fold the palette check into the existing table than keep a second harness. I'll treat "high contrast" as a pseudo-click in `showAfter`. When it meets that name it sets a palette from a new `highContrast()` helper (black window, white text, cyan 0x1aebff highlight) instead of clicking a button. `showAfter` will first reset the application palette to the default. That makes every row start clean, whatever an earlier row left, so the leak goes away for all tests and not just this one. A single `processEvents` after the clicks lets the palette change reach the windows before anything is measured. The area logic from `readable` moves into `readsOnWhatIsBehind`, which finds the window through `widget->window()` rather than taking it as a parameter. That way it works for the main window and the read-me window alike.

On scope: I'm dropping the two dark themes and keeping high contrast only, and the header comment changes to match. Pure black and white with a saturated highlight is the palette most likely to clash with any colour the forms fix themselves. Once fixed colours read there, the dark themes are probably the easier case. For controls, I keep one or more of each kind: a label (`tableNumber`), a frame title (`selectionFrame`), three push buttons, a list, the result box, a read-me paragraph, the read-me OK button and a link. That covers every branch of the area logic without repeating near-identical widgets. The row list is fixed at ten controls, plus `readme/webLink` for the hue.

The hue aspect compares `pixelsOf(widget).darkest.hslHue()` with the current application Highlight hue and allows a difference of 6. Reading the palette back from QApplication, rather than from a theme list, keeps the row free of duplicated colours. One thing to watch: `hslHue()` is -1 for achromatic colours. If the link came out grey, the difference would be large and the check would fail, which is the failure I want. The hue comparison does not wrap at 0/360, but cyan sits far from that boundary. The "reads" rows pass `QVariant()` as the expected value because the aspect needs none.

What the rows should pin down: after the palette switch, with the result box on screen and the read-me open, each listed control shows at least 4.5:1 between its darkest and lightest pixels over its own area. The web link's darkest pixel shares the highlight's hue. Because `showAfter` restores the default palette first, the earlier copper and aluminum ink rows still see the ordinary palette whatever order rows run in.